The UTF-8 to UTF-16 conversion helpers for Windows calls exist as several private copies. One is in the update platform code, one in the engine's process code, and one in the TLS test server support. They have different names and signatures, and only one comment says what happens to lone surrogates. This duplication makes it easy for the copies to drift apart and hides how invalid input is treated. I want one shared, clearly named pair of conversions that every Windows caller uses. Behaviour for valid text should stay the same.

In the update platform file, an anonymous namespace defines `wide` and `narrow`. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. `environment_text` and `shell_execute_open` use them. The engine's process file has near-identical `widen(std::string_view)` and `narrow_lossy(std::wstring_view)`, and its comment notes that lone surrogates become U+FFFD. The test TLS server has a third `widen(const std::string&)`. None of the copies checks the return value for failure. Each is a separate copy of the same few lines.

I'll move the engine's pair into a shared engine header, `wide_text.hpp`, inside `lv::engine`. I'll delete the local copies and point the three callers at `lv::engine::widen` and `lv::engine::narrow_lossy`. I'm picking the engine's names, not `wide`/`narrow`, because "lossy" states the surrogate behaviour. That matters in `environment_text`, which already re-validates the result with `is_valid_utf8` before returning it. That check stays as it is. The string_view parameters accept the existing std::string and const char* arguments, so call sites need only the namespace qualification. The header has to be Windows-only and must include whatever provides the Win32 conversion APIs. It also needs a matching implementation file or inline definitions, and the build setup should be checked so the updater and test targets link it.

Edge cases to keep: empty input returns an empty string without calling the API, and lone surrogates in wide text come out as U+FFFD. A unit test should round-trip non-ASCII text, including characters outside the BMP, through `widen` and `narrow_lossy`. It should check that empty strings stay empty. It should also check that a wstring holding an unpaired surrogate narrows to the U+FFFD bytes.